Two programs in the project each carry their own copy of the same stop-signal handling. Each has a self-pipe, a handler that writes a byte to it, and setup for SIGINT, SIGTERM and SIGHUP. One copy also keeps a "signalled" flag and has comments explaining the non-blocking pipe; the other does not. The copies have already drifted apart, and any fix has to be made twice. I want a single shared piece of platform code to handle stop signals for both programs. Their behaviour should stay the same: a stop signal quits the Qt event loop or the virtual run cleanly.

This file opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that call fails, both ends are set to -1. It installs onSignal for SIGINT, SIGTERM and SIGHUP, and the handler writes one byte to the write end. Later, when g_signalPipe[0] is valid, a QSocketNotifier on the read end calls app.quit(). The recorder program has nearly the same code. It also sets an atomic g_signalled, which it polls in its virtual run loop and checks before app.exec(). The duplication is the problem, and the copies have already drifted, since only one of them sets the flag or explains the non-blocking choice.

I'll move this into a platform/StopSignals unit. It exposes installStopSignals(), stopSignalFd() and stopSignalled(), which covers what both programs need: an fd for the Qt notifier and a flag for the loop that has no event loop. I could have made the shared code create the QSocketNotifier itself, but that would tie a platform unit to Qt, and the virtual runtime only wants the flag. Returning a plain fd keeps the unit free of Qt. Each caller keeps its `>= 0` check, so a failed pipe2 still falls back to running without a notifier, as it does now. The shared handler must do only async-signal-safe work: an atomic store and a non-blocking write, so a full pipe never blocks it. The local `<fcntl.h>` includes can go in both programs. `<csignal>` stays here because SIGPIPE is still ignored with std::signal.

Both programs need to switch over, and the build has to compile and link the new source. A test should raise SIGTERM (and SIGINT, SIGHUP) after installStopSignals(). It should then check that stopSignalled() turns true and that stopSignalFd() becomes readable. A second check should send more signals than the pipe can buffer and confirm that the handler does not block.